When a bumper cluster is built, linking each element to its nearest neighbours measures the distance between every pair of elements, which is quadratic in the element count. Large clusters make this slow at load time. The links must come out exactly as they do today, ties and caps included, but the work should shrink to only the elements that can still be among an element's nearest.

Build currently fills a 128-entry distance array for each element by taking the square root of Geometry_Distance2 against every element, itself included. It sets the element's own entry to 20,000 and hands the array to Bumper_LinkNearest with the cluster's neighbourCount. That is count squared distance evaluations. I want a bumper_cluster routine that takes the element array, count and k, and gives every element the same neighbours and fuse delays Bumper_LinkNearest would produce. It should measure only candidates that can still beat the current k-th nearest, probably by sorting along x and stopping the scan once the x gap alone exceeds the worst kept distance. Build then just calls it. I prefer this over a spatial grid because it stays close to the reference behaviour and is easy to reason about for exactness.

The tricky part is matching the reference exactly. Among equal distances the later index wins, so a candidate that lies exactly at the cutoff along x must still be examined and not pruned. Elements on the same spot sit at distance 0. Distances above 10,000 are never taken, but exactly 10,000 is. k is capped at 15. Slots left empty keep -1 with their delay unwritten, and for k < 1 nothing is written. An element at infinity must be nobody's neighbour, and I am clarifying that the distances are not NaN. Tests should compare against a full pairwise reference on small layouts covering each of these ties, plus lattices and a crowded coarse grid where ties are everywhere.